Sync can leave duplicates or false conflicts after a crash. If the app is killed after new tasks' server addresses are saved but before their uploads finish, and the person then edits one of those tasks, the next sync reports a conflict with our own upload instead of sending the edit. If it is killed after the task data file takes in tasks from the server but before the side file records their UIDs, those tasks come back with no link to the server, and the next sync adds a second copy of each. Both cases should recover without conflicts or duplicates.

Today `push` gives a task with no href a new address from `newHref`, writes that sync state out, and queues a Create job whenever `st.synced` is empty. The sync state on disk then has an href but no base. If the process dies before the answer, the next run has an href and no base. If the write did arrive and the person has edited the task since, merge has nothing to compare against, so it probably sees both sides changed and reports a conflict with what we sent ourselves. The new test case "all sent, then an edit" pins this down.

My fix is to record the row being sent as the base at the moment the href is assigned, when there is no base yet. An edit made afterwards is then an edit against that base. But a base now no longer means the server has the task, so I need a separate notion: a base whose ETag is on record is confirmed. Without an ETag it is only what we sent. Every place that read "has a base" as "the server has it" has to use that instead. `push` still creates rather than updates when the base is unconfirmed. `pendingHere` counts a missing ETag as pending. The emptied-list count and the check before removing a task the server deleted use confirmed too, so a task whose write may not have landed is sent again and not dropped.

The second case is a data file written with rows from the server while the side file still holds the old UIDs. Those rows reload with fresh UIDs, no href and no base. Their server items then look unknown and get added beside them. I can't recover the UID from the local side, but the fields match exactly. So before adding an unknown item, I look for a task here that was never sent (no href, no base, not tombstoned) with the same fields. I key on all fields, each followed by a newline. If one exists, the item becomes a change to that task carrying the server's UID. This also merges the same task written independently on two machines, which I accept as the same task.

Edge cases come next. Several identical unsent tasks must each pair with at most one item, so the lookup is a multi-hash and skips ids already in `touched`. I build it lazily, only when an unknown item turns up, because most syncs have none. I insert in reverse row order so that the first match found is probably the earliest row, given how the multi-hash orders equal keys; that is worth checking. Tasks deleted here, known through tombstones, stay out of the pool so a deletion is not undone.

Outside this file, `Organizer::ApplyServerChanges` must accept a UID on a changed task and replace the task's own, keeping the by-UID index in step when it is built. Its header comment should say a given uid replaces the task's.

For tests, the crash-before-writes case gains an "edited" column covering both sent and not sent. It expects three UIDs on the server, three tasks, no conflicts, the edited text on both sides, and a follow-up sync of one request. A new test syncs two server tasks into one machine and saves, then restores the old side file and restarts. The next sync should then leave no second copy on either side.